Print Setup currently only lets the user pick paper and orientation. There is no way to choose which printer to use before previewing or printing. Print Setup should let the user choose the printer, its paper and its orientation, and the preview should then lay out pages to match. The dialog also needs to be drivable in tests like the other print prompts.

Today PrinterSetup opens a QPageSetupDialog on the shared Printer() and calls exec on it directly. That has two problems. The dialog offers only page settings and never the printer itself. And it bypasses PrintPrompts, so tests cannot intercept it the way they intercept the previews. I'm replacing it with our own set-up form, TPrinterSetupFrm, which works on Printer() and covers printer, paper and orientation. I'll show it through PrintPrompts().ShowModal instead of calling exec myself.

Routing the dialog through ShowModal means that hook is no longer only for previews, so the header comments need updating. The one on PrinterSetup should describe the set-up dialog. The one on ShowModal should say it shows either a preview or the set-up dialog. A test should run the set-up through ShowModal, change the paper and orientation, and check that the following preview lays out with them. It should restore the printer's layout and output format afterwards, because Printer() is shared between tests.